Loading a world file reads many keys from the same INI file one after another. Today every single lookup goes back to the file by path and scans the parsed sections linearly. That makes a full load slow. A loader should be able to check the file once and then look up many keys quickly, with the same results as before.

Today ReadIniText takes a path on every call. It goes through LoadCached, which stats the file under a mutex and compares inode, size and mtime against the cache. Then FindValue upper-cases the section and key and walks every section, and the entries of each section with the wanted name, until the first match. WorldFileReader keeps only the path, so each Text call repeats all of this. I want a handle, CIniFile, built from a path. It holds the shared_ptr to the parsed contents, so the file is looked at once, and Exists() reports whether contents were loaded.

Lookups should be hashed rather than linear. I'll add an index to the parsed structure, renamed IniContents so the header can forward-declare it. The index maps section to key to a pointer at the first value. emplace keeps the first occurrence, and the outer index[] merges duplicate sections, which matches the old first-match scan. BuildIndex has to run before the object is shared as const. The pointers it stores point into entries that no longer change after that, so they stay valid.

Tests should pin down several things:
- Lookups are case-insensitive and trim the section and key.
- The first value wins for duplicate keys and for keys in repeated sections.
- The default text comes back for missing keys.
- Exists() is false for a missing file.
- The room truncation matches ReadIniText.

WorldFileReader switches to holding a CIniFile.